Paging through a large, ordered list can be slow. The query that fetches each page passes its row limit as a bound parameter. Each page should be fetched quickly, using an index that matches the sort order where one exists, rather than by sorting the whole table first.

TPagedList::Read builds a SELECT from head, the combined condition and the ORDER BY clause. It then appends "LIMIT ?" and binds limit minus the page size at the end of the bound list, after m_condition.values and values. With the limit hidden behind a placeholder, the planner cannot see how few rows are wanted. It probably costs the query as if every row were needed, so it prefers a full sort over walking an index that already serves the order. Writing the number straight into the SQL text with QString::arg lets the planner weigh those two plans properly. The value is an int computed in this function, not user text, so splicing it in raises no quoting concern. The remaining values stay bound.

The edge cases are the bound list and the count itself. Dropping the limit from bound keeps the number of placeholders matching the number of values. A comment should record why the limit is literal, so nobody turns it back into a parameter. Tests should pin down that sorting by a grid header still gives the right row order and keeps the shown record selected. They should also check that paging still reads more rows only when the grid is scrolled to the end.